Decoding syllabic font text spends its time stepping glyph by glyph even where most of the text is made of plain syllables: a letter alone, or a letter with one vowel sign or mark. That path should be faster, and the output and error reports must stay byte for byte the same, including how blanks move behind an anusvara, visarga placement, and line counting.

Today ConvertSyllabic handles every byte the same way. It calls LookaheadAfter for the next glyph and then Apply, even when no syllable is open and the next two bytes just give a letter plus its closing byte. I plan to add a table built once in the constructor, keyed by a letter's byte and the byte after it. Each entry gives the kind of plain syllable and its padded text. At a point where nothing is open (syllable empty, no pending i, no nukta), the loop can then write a run of such syllables directly. A per-glyph cache inside Apply would still pay for the lookahead, so the table is the simpler win.

The risky cases are the ones where the byte after the letter changes the result. A blank before an anusvara moves behind it, and that has to hold after a vowel sign as well as after a bare letter. A visarga can follow a letter, a sign or an independent vowel. A line break ending a run has to hand back to the slow path with the line count right, so that a later stray anusvara is still reported on line 2 and the moved blank lands after it. The tests should pin exactly these outputs and report positions, so the fast path cannot differ from the slow one.